Builds with fortified headers enabled raise an unused-result warning on the best-effort fchown calls used when compressing a rotated log and when reopening a replaced logfile. Casting the call to void does not silence it. Under warnings-as-errors this breaks the build, so these call sites need to compile cleanly while ownership stays best effort.

Both CompressFile and RotatingFile::OpenNew copy the original file's ownership onto a new file with fchown. Each call result is discarded through a void cast, with a comment saying that only root can give files away. Under fortified builds, fchown is declared so that its result must be used. GCC keeps warning about that attribute even through a void cast, so these two spots produce diagnostics. The neighbouring fchmod calls keep their void casts. Presumably they don't trigger the warning, so I leave them as they are.

The behaviour must stay best effort. A failed fchown is normal for a non-root process, and it must not abort compression or reopening. So I test the return value in an if with an empty body and move the explanation into that body. At the first site I note why the void cast isn't enough. Nothing else in the logic changes. The fix is mainly checked by building with fortification and warnings-as-errors. A runtime test could confirm that rotation and compression still succeed as a non-root user whose fchown fails.